The local player's play hint judges the table from a view it builds itself out of the client's table state. The server and the computer players build their own views in other ways, so the three can disagree. The hint should come from the same account of what that seat may know that the computer players and the server already decide from.

Right now this header exposes LocalBotView, which turns a rules::TableState into a bots::BotView, and HintFor takes the TableState directly. The server's Table::ViewOf currently counts the seen tiles from discards, melds and the indicator with its own loop. The computer player keeps its own hand and seen-tile bookkeeping through RemoveFromHand, SeeTile and ForgetWhatChairsShowed. That gives three separate derivations of one seat's knowledge. They can drift, and then the hint no longer matches what the expert computer player would do.

A bots::SeatKnowledge now exists, and bots::ViewOf turns it into a BotView. The cleaner move is to have HintFor take that SeatKnowledge, rather than keep LocalBotView as a second translator. The ClientSession then passes its knowledge_ member instead of table_, and both the LocalBotView declaration and the brain.h and table_state.h includes go. The local hand, for example, has to come from the knowledge now, no longer from bytMyHand. A test should check that HintFor over a SeatKnowledge gives the same discard and button as the bot's decision from bots::ViewOf on the same knowledge. It should do so on both the own turn and another chair's discard.